The networking code and its tests mix naming styles. Enumerators such as the fetch-failure reasons and I/O statuses carry a leading "k". A test fixture's shared downloads folder is named with a trailing underscore even though the tests use it directly. That style is for private members. The number parser has a name that does not say what it reads. I want the code to follow one convention: plain enumerator names, and trailing underscores only on private members. Tests must check exactly the same behaviour as before, so the result is a rename with nothing else changed.

The fixture for the Python-server tests holds a TemporaryFolder named downloads_ in the part of the class before its private section. Every test but the first reads it directly: it builds target paths, lists EntryNames and checks whether a subfolder is empty. The only private member is the static served_ folder, which correctly keeps its underscore. The helper view class in the same file already exposes a plain member, texts, with no underscore. So downloads_ is the one member that breaks the pattern of underscores only on private data. I am renaming it to downloads and leaving served_ as it is.

The larger part of the work is the enumerators. The tests compare against FetchFailure values such as kNone, kStatus, kEmptyBody, kEmptyPath, kFile and kLengthMismatch. They become None, Status, EmptyBody, EmptyPath, File and LengthMismatch. This is not a local choice for this file. The enum is declared elsewhere, and the fetch code that returns kResolve, kConnect, kSend, kHeaderTooSlow, kStalled and kReceive moves to the new names too, along with IoStatus's kOk, kClosed, kTimedOut and kError. The response reader's kCountLimit and kHeaderTooLarge change the same way. So this test file has to follow the header, or it will not compile.

I could keep the old k-prefixed names as aliases during a transition. I am not doing that. Two names for each value would leave readers unsure which one is current, and the rename is mechanical and covers the whole project. One caution is that None and Status are common identifiers. FetchFailure is a scoped enum, judging by the FetchFailure:: qualification everywhere, so its enumerators should not collide with other names in scope. Still, I should build on every platform the project targets. A bare None or Status macro from a system header could clash, and that needs a check rather than an assumption.

Other renames in the same sweep touch this file only indirectly. ReadLeadingNumber becomes ReadHeaderNumber, because it parses header values and the status code. Its own unit test is renamed to ReadHeaderNumberTest. The fetch code now includes platform/atomic_file.h instead of net/replacement_file.h. I need to confirm that the atomic replacement behaviour is the same after the move. This file's test of a second download replacing the first, and a failed one keeping it, depends on that. Any other test that spells the old enumerators or the old function name also needs a look, because a missed one fails at build time, not at run time.

Edge cases matter only in that the expectations must not drift. A missing file still gives a Status failure for both the body fetch and the header query. An empty file gives EmptyBody, and fetching it to a file still returns 0 bytes and leaves the downloads folder empty. An empty path gives EmptyPath. A folder, a folder path with a trailing slash, and a path under a missing folder each give File, with a Result of 0. Closing the wizard after the first progress report gives LengthMismatch, exactly one progress text, and no file left behind. The table of target pairs with its structured binding keeps its shape; only the enumerator spellings change.

There is no new test to add. The existing tests are the check: they must compile against the renamed enum and member and pass unchanged. The value of this change comes from the tests asserting the same failures, byte counts and folder contents before and after. If any of those assertions had to change, the rename would have altered behaviour, and I would treat that as a bug.